The help window hard-codes the Mac shortcut glyphs: it tells people to open a log with "⌘O" and to find preferences under "⌘,". On Linux and other non-Mac platforms those keys are written differently, so the help text is wrong there. The help should name the shortcuts the menus actually use, written the way the current platform writes them, for example "Ctrl+O" and "Ctrl+,". If a menu's shortcuts change later, the help should follow without anyone editing its text. Preferences in particular should show Ctrl+, as its main key, both in the menu and in the help.

Today HelpView::helpText() is a static function with no arguments. It builds the help lines from literals that embed "⌘O" and "⌘,". The HelpView constructor calls it directly, so the help page can only ever show those Mac glyphs. Meanwhile the menu's actions carry real QKeySequence shortcuts, and that text can drift from them. The fix is to let the text be told which key strings to print instead of guessing them.

I'll give HelpView a small Shortcuts struct holding the open-log and preferences strings. helpText and the constructor will take it. A static shortcutsOf builds it from the two QActions by calling shortcut().toString(QKeySequence::NativeText), so Qt's per-platform formatting decides the spelling. I'd rather pass plain strings into helpText than pass the QActions themselves. That keeps the text a pure function that a test can call with fixed values like "Ctrl+O" without building menus. QAction::shortcut() returns only the first sequence, so the order in the preferences list now matters. The menu code currently appends Ctrl+, after the platform's Preferences bindings, so I'll put Ctrl+, first and add the platform keys after it, skipping duplicates.

Other pieces have to change with it. HelpWindow::show needs to take the shortcuts, and since the window is built once and reused, they are read only at that first showing. The help menu action's lambda has to capture the open-log and preferences actions, and the app has to expose those actions so tests can reach them. Two tests are needed. helpTexts should check the exact lines with injected shortcuts. A second test should open help from the real menu and confirm the label shows the native text of the real actions, which should be "Ctrl+O" and "Ctrl+," off macOS.